The solver pages need the exact texts their result controls show: "=?" for incomplete input, the division-by-zero message, the determinant prefix, and the inverse-matrix heading and singular-matrix message. Each page also needs a record of the captions it shows at program start. These must be byte-exact, including the special inverse characters and the line break, so that results match the designed form.

Today this header only describes each kind and names its input fields and result fields (ResultFieldNames is empty except on inverse pages). Nothing here says what the result labels read. The new equation and inverse solvers write fixed captions through SolverPage::setAllLabels and setLabel. If every solver spells those strings out itself, a one-character slip can go unnoticed. So I am putting them next to KindInfo as inline constexpr string_views that every solver includes. The inverse heading is "A", then U+02C9, then U+00B9, as UTF-8. U+02C9 is a modifier macron, not a hyphen or minus, so I will add a comment saying so. The singular-matrix text keeps its "\r\n" and the run of spaces that indents the second line.

I am also declaring DesignedCaptions(info). It returns every result control of a page, with the labels in solver order and then the result fields, each paired with its designed caption. That lets a front end or a test reset a page to its starting state. It returns a vector of pairs, which needs <utility>. Tests should compare these constants byte for byte. They should also check that DesignedCaptions lists resultLabels in index order before the names from ResultFieldNames, so its size is the label count plus the result-field count.